The file API tests have grown heavier than what they guard. One test forks a child process and coordinates it over pipes just to hold a lock on a few bytes. The lock table wraps every case in a pair of std::function lambdas. Handle checks and unchanged-file checks sit in separate tests that open the same file the same way. Some error-code assertions repeat what the callers and the search run's tests already pin down. I want a smaller, plainer suite that still proves any lock held through another open file is reported as in use, including a lock on only part of the file. It should also still prove that the open holds no lock of its own and never changes the document.

Today the lock test drives a table in which every row carries a name plus take and drop lambdas. Most of those lambdas are the same call with different constants: flock with LOCK_EX or LOCK_SH, or RecordLock with a command and a lock type. A separate test forks a child that takes a POSIX write lock on two bytes from byte 3. It then synchronises over two pipes, checks the unshared and share-read results, and waits for the child to exit. Two more tests each open the file once. One checks the handle and close behaviour; the other ages the file's times and verifies that checking never writes.

The lambdas add nothing but indirection, so I am turning each row into plain data. The row holds the lock kind, the record lock type, a length, and the three expected results. For flock rows the kind is LOCK_EX or LOCK_SH and the type is ignored. For record rows the kind is the fcntl command, F_OFD_SETLK or F_SETLK. The loop decides flock versus fcntl by comparing the kind against the two flock constants. That only holds if F_SETLK and F_OFD_SETLK never equal LOCK_EX or LOCK_SH. They are probably distinct on the platforms we build for, but I should confirm that before relying on it. Releasing a record lock becomes a single F_UNLCK call over the whole file with the same command, and that also covers a lock taken on a byte range.

The partial-lock case moves into the table as an OFD write lock of length 2 starting at byte 3. That keeps the property that matters, "any lock on the file counts, also one on a few bytes", without fork, pipes and waitpid. The cost is real and I accept it. The new row exercises an OFD lock in the same process, not a POSIX lock owned by another process. It also no longer shows that the lock vanishes when its owner dies. The existing POSIX row in the table still shows that a POSIX lock through another descriptor is seen. Once the forked test is gone, <sys/wait.h> and <functional> have no users and can go.

The trace label becomes the numeric kind instead of a name. That is less readable, and the two OFD write rows share the same label. Still, a failure together with the row order is enough to find the case.

I am folding the handle test into the unchanged-file test, since both start by opening the document. After aging the times, I open for the check and confirm FreeOfLocks. I confirm that the first CloseHandle succeeds and a second one fails with ERROR_INVALID_HANDLE. I drop the owner file and the lock file beside the document and expect Check to still succeed, and then the existing flock-and-times checks continue. The aging has to come first so that any write from these extra steps would still show in the file's times. Several assertions fall away: SetLastError(77) being reset to ERROR_SUCCESS on a good open, CloseHandle of INVALID_HANDLE_VALUE and nullptr, and the ERROR_INVALID_PARAMETER results for CREATE_NEW and for GENERIC_WRITE. The fs::exists check after CREATE_NEW stays, so the test still shows that no file is created.

The tests should still pin down the unshared, share-read and share-both results for each lock kind, including the partial range. They should check that Check returns ERROR_SUCCESS once every lock is dropped. They should also confirm that neither the open nor the neighbouring owner and lock files make an unlocked document look busy or touch its times.